PNG saving currently deflates every band the same way, with level 1's full match search. On photographs and on the grainy pictures most effects produce, run-length-only packing would give smaller files at about twice the speed, but it does badly on repeating textures such as hatching. Saving should be faster and smaller on grainy content without bloating textured pictures, including pictures that mix both. The output must also stay one valid PNG that loads back exactly.

Today EncodePngTo filters the picture in bands of kPngBandRows rows. Each band is deflated at kPngLevel 1 with Z_DEFAULT_STRATEGY, primed with the previous band's window, and the outputs are joined into one zlib stream. Z_RLE would beat that on grain, but a single global choice fails on textures. So I let each band pick for itself. I deflate a kPngSample slice from the middle of the band's filtered bytes with both strategies and keep Z_RLE when it comes out no larger. The decision depends only on the band's own bytes, so the file stays the same however the bands are spread across threads. Bands smaller than twice the sample just keep the default, because sampling them costs too much for too little. The trial deflate borrows the band's packed buffer as scratch, so it can throw bad_alloc. That has to be caught and must mark the band as failed, like the other failures.

The test should build a picture that alternates 64-row bands of hash noise and of a texture that repeats every 37 pixels across the row, plus a 17-row leftover band. Match search finds that texture; runs alone would not. The test checks a lossless round trip. It also checks that the file stays under the raw size of the grain rows plus a tenth. That fails if a texture band is packed by runs alone.